The control is getting a ReadableLabels property that asks every axis for labels a reader can actually read. Round ticks should stay inside the view after zoom and pan, and labels that would overlap should be left out. The hand-written properties must still agree with the member table, including this new one.

The signature test walks the control's hand-written properties and checks, for each, that the table entry's setter flag matches whether the member has a Put. It then expects a fixed count of 14, naming the properties in the failure message: Version, GraphIndex, SuppressRaisingEvents, the axis limits and view limits, AxisScale, the axis indices and the four input toggles. ReadableLabels is a control-level property written by hand like SuppressRaisingEvents, so it joins that walk. The count has to become 15, or the test fails for a legitimate reason.

I update both the number and the message text, putting ReadableLabels next to SuppressRaisingEvents, so a future failure still names what is expected. The properties test elsewhere counts ReadableLabels separately as an addition beside the 125. The doc table needs an entry for it too. The test should pin down that ReadableLabels has a getter and a setter that agree with its table signature.